Puzzles may contain islands whose number is not given (UNKNOWN_ISLAND). Today the exact solver, the problem check and the text report assume every island has a number, so such puzzles do not get a proper verdict. An unknown island should be able to take any number from 1 to 8. The exact verdict should then report none, unique or multiple solutions, counting across all numbers together. Reports should say plainly that deduction and rating skip these puzzles, and each solution drawing should show the number the solution gives each island.

Right now solveExactly runs its full pipeline with reasoning, stages and a cut loop, and every stage expects numbered islands. checkProblem always loads the puzzle into a SolverBoard for deduction and always calls explainPuzzle for the rating. None of these has a meaning for an island with no number. The one place that can take such islands as they are is probably the complete formula built from a BridgeModel, the one cnfText writes out. So I plan to split out a completeFormula(model) that returns the literals and the variable count. cnfText will then use it, and so will a solveByCompleteFormula path. solveExactly will switch to that path as soon as any cell is UNKNOWN_ISLAND.

The other option, teaching the reasoning and the cut loop about unknown numbers, costs much more than the need justifies. Around it, checkProblem needs a count of unknown islands. It skips deduction and rating when that count is nonzero, and findings states this instead of a grade or level. The text report should draw each solution with the numbers filled in. Those come from summing the bridges at each endpoint. This relies on an island's number being its bridge total, and ISLAND_BASE plus that sum gives the cell value. I still need to confirm that BridgeModel actually allows numbers 1 to 8 for an unknown cell.

The test has to pin down the whole claim: an unknown island's puzzle counts as the sum over numbers 1 to 8. For random solvable boards I pick one island and add up countSolutions capped at 2 over each number. Then I mark that island unknown and check that solveExactly gives None, Unique or Multiple to match. The test should also require at least 5 unique and 5 multiple cases, so both branches really run.